Several CLI test files each carry their own copy of the same helper: run the CLI in-process with a program name prepended, capture stdout and stderr into temporary files, and return the exit status with both outputs. The copies have already drifted apart (one omits the null terminator on argv). There should be one shared helper, so that every CLI test invokes the tool the same way.

Today this file defines a result struct with status, out and err, a slurp function that rewinds, reads and closes a FILE*, and a run function. That function prepends "velmora-cli", builds a null-terminated argv, passes args.size() as argc and calls runCli with two tmpfile streams. Another test file has the same code under the names CliRun/slurp/runCommand. A third uses CliResult/drain/cli and does not push nullptr, though argc still comes out the same there. I want a single shared header exposing the struct, slurp and the runner, with a null-terminated argv so argv[argc] is null the way a real main would see it.

To keep the churn small, I'll bind each file's local name (run, cli, runCommand) to the shared runner rather than rename every call site. The file that names CliRun and slurp directly needs using-declarations for them. The shared code probably lives in a source file, so I need to check that the test build target compiles and links it, and that the shared header includes the right CLI entry point now that these files stop including CliMain.h. Existing tests should pass unchanged, and I'd like one check that stdout and stderr are captured separately.